The status enums on ModbusRTUPort are now spelled Outcome (for Request and Close) and OpenOutcome (for Open). The pymodbus slave test for the password register still checks against the old Result and OpenResult names, so it no longer builds. Update it to the new names while keeping every expectation as it is. The test covers codes 70 and 71 on register 345 and matters as an end-to-end check against a real slave.

The test opens a ModbusRTUPort on the master end of the pair once the slave reports "ready". It reads register 345 with code 70 and expects 1234. It then writes 4321 with code 71 and reads that value back. Finally it checks that code 3 sees the same register, and that Close reports Done. Every one of these comparisons names the enum type, whether it is Opened from Open or Done from Request and Close. The network, scripted serial and late-answer tests are being moved to OpenOutcome and Outcome in the same way, so this file has to follow or the test target breaks.

I could keep the old names alive as aliases on the class so this file could stay as it is. That would leave two spellings for the same results across the test suite, so I would rather switch the call sites to one spelling. Only the qualified enum names change here. The arguments, register numbers, function codes and expected values all stay the same, and so does the order of operations. LastErrorCode, used elsewhere, keeps its name. The test itself is the check. Once it builds and passes against the slave, it shows that codes 70 and 71 still read and write register 345, that code 3 agrees with them, and that Close still returns Done. It is probably worth searching the rest of the project for any remaining Result or OpenResult uses on ModbusRTUPort.